When a stored window geometry is restored, the main window is placed wholly on screen. On first showing, though, it grows to fit its bars and docks and can end up partly off screen again. The window should stay wholly on its screen after it is shown.

Today loadWindowState restores the dock and bar state, then calls setGeometry with whatever restoredGeometry makes of the stored geometry, or of a null QVariant when nothing is stored. That keeps the rectangle on screen at construction time. But the window is not shown yet, and on showing it grows to the minimum its toolbars, status bar and docks need, which can be larger than the stored size. That growth can push it past the screen edge. The placement logic is right; it just runs before the final size is known.

So I want to place the window a second time, once, at the first showEvent, by running restoredGeometry again on the actual geometry. I only do this when a stored geometry was used, which I take to be when the placed rectangle differs from defaultGeometry(). I keep a member flag for this, declare it in the header along with the showEvent override, and clear it so later shows don't move the window. setGeometry is only called if the fitted rectangle really differs. The partlyOffScreenComesBack test should show the window, wait until it is exposed, and check that its geometry lies within the available screen area, widened by the frame margins, since a platform frame may stick out past the edge.